The QtScript fuzz target is unusable as it stands. The script engine expects an application object to exist, and LeakSanitizer flags the engine's own internally managed allocations as leaks. Either problem drowns out genuine findings. The harness should run cleanly and report only real leaks outside the engine.

Right now the fuzzer goes straight into LLVMFuzzerTestOneInput and builds a QScriptEngine there. Nothing has created a QCoreApplication first, and the script engine needs one. I want to create it exactly once per process, so I'll use libFuzzer's LLVMFuzzerInitialize hook and pass it argc and argv. A function-local static keeps the application alive for the whole run. Creating it inside TestOneInput would build it on every input, and QCoreApplication is supposed to be a singleton, so that's wrong.

The second problem is leaks. The engine keeps its objects in its own heap, and LeakSanitizer can't see into it, so those allocations look lost. I'll supply __lsan_default_suppressions and suppress only frames in libQt5Script.so. That silences the engine's internal allocations but keeps leaks in our own code and the rest of Qt visible. A blanket detect_leaks=0 would hide those too. A quick run should confirm that a trivial input produces no leak report, and that a deliberate leak in the harness still gets reported.